Several command-line mistakes get misleading or incomplete answers. "-encrypt yes" is apparently read as a switch followed by a second input file, rather than a bad value for the switch. A FIFO or other non-regular path given as input needs a plain refusal with the open-failure status (6), not a hang or an obscure failure. An oversized JPEG quality such as 4294967296 must be rejected. The flate-level error should state the allowed range. Users need to see the real mistake.

The CLI test runs the tool through a table of argument strings. Each entry gives the expected exit status and a substring of stderr. Today the flate-level entry only checks the prefix "Error: invalid flatelevel value". The table has nothing for a non-regular input, a word after a boolean switch, or a numeric option past 32 bits. I am extending that table so the new diagnostics are fixed in place, and tightening the flate-level entry to the full "GrayImageFlateLevel must be from 4 to 9" text.

For the switch case, main now keeps a copy of argv, because etsopt_rdargv reorders it. It then looks for a word right after a boolean option that ended up positional and names no existing file. I only flag words that fail access(). Rejecting every word after a switch would break "-encrypt in.pdf", where the switch is bare and in.pdf really is the input. The test pins exit 1 and the text `invalid value "yes" for -encrypt`. "yes" is not a file in the test's working directory, so the check applies.

For the FIFO, the test makes one with mkfifo, which needs sys/stat.h, and expects exit 6 with "is not a regular file". This is an important edge. If the tool opened the FIFO for reading before checking, it would block with no writer and the test would hang. So the type check has to happen before any open, probably in code I still need to look at. 4294967296 is 2^32, so a 32-bit conversion could wrap it to 0. The range check for ColorImageJPEGQuality must see the real value, and the test expects "must be from 5 to 100" with exit 1.